Today the client decides whether a POST is a read (keeps its connection) or a write (gets a connection of its own that closes) by matching its path string. This is easy to get wrong. Callers and tests should instead say which kind a request is alongside its URL, so that list pages are always sent as reads.

At present replyBytes builds its request URL by passing QLatin1String(Endpoints::minerListPage) to Endpoints::siteUrl, which returns a plain string, and hands that string to QUrl. The neighbouring code moves to a new model. Endpoints::siteUrl takes the endpoint directly and returns a RequestTarget that carries a url and a RequestKind. DioUtils' getRequest and postRequest accept that target. So this helper no longer compiles as written. Here it only needs the address, so I pass Endpoints::minerListPage straight to siteUrl and give QUrl the target's url member. The request still goes through a raw QNetworkAccessManager with the same headers and body.

Other callers change the same way. The benchmark no longer needs a copied write route under another path to get write behaviour, because the kind now travels with the target. Any tests left that pass strings or QLatin1String wrappers to siteUrl or url still need a look. A test should pin down that a list-page target comes back marked as a read, and that the URL text is the same as before.